Presets do not remember a product's label size. When a sheet comes from a product, the form now shows the exact label width and height and fits the cells to them. Saving that setup as a preset and loading it again loses the size, so the cells are spread evenly again. The preset should keep the label width and height in millimetres, written with a decimal point whatever the locale, and should also accept a comma when someone edits the file by hand. When there is no size, the preset should drop it. A value that cannot be read should be reported as a bad preset value.

The preset code stores the text settings by walking kTextSettings and writing each control's text into the element and attribute named for it. The "stitek" element holds only the counts, gaps and margins. The form now keeps a label size in FStitek and passes it out through Controls() as Stitek. Nothing in Apply or Store touches that field, so the size disappears on a round trip through a preset. WithAttributesInOrder rewrites attributes in the order that AttributeOrder gives, so any new attributes need a place in that list too.

I will not put the size into kTextSettings. That table ties one text control to one attribute, and the label size is not an edit field. It is a pair that only makes sense whole. So I handle it separately, with two attributes on "stitek", "sirka" and "vyska", placed after "okraj-y" in the attribute order. In Apply I first reset aControls.Stitek to empty. That way a preset without a size clears a size left by an earlier product. I take the size only when both attributes are present, because half a size is of no use to the form.

The parsing must not follow the UI locale passed into Apply. A preset is a file, and it should read the same on any machine. So I read the value with QLocale::c() through ReadMillimetres, after turning a comma into a point for hand-edited files. ReadMillimetres wants a control tag, and TSettingsControl::edtWidth seems to be the nearest fit. If it throws EInvalidInput, I rethrow through ThrowPresetValue with "délka v milimetrech", so the message names the element and attribute like other preset errors. The helper has no return after the catch. I need to check that ThrowPresetValue is marked noreturn, or the compiler will warn.

For writing, I format the hundredths with two fixed decimals in the C locale and strip trailing zeros along with a dangling point. "12.50" becomes "12.5" and "100.00" becomes "100", which keeps the files tidy. That needs QRegularExpression included.

In Store I write both attributes only when both sides are positive. Otherwise I remove any that exist. SetAttribute probably sets FModified itself when a value changes. The plain removeAttribute calls do not, so I set FModified myself in that branch, and only when something was actually there. Otherwise storing a preset with no size would mark it modified every time.

Tests should cover a round trip of a size through Store and Apply, including fractional millimetres and the trailing-zero form. They should check that a comma value reads correctly and that a garbage value raises the preset error. A preset with only one of the two attributes should give an empty size. Applying a size-less preset should clear an existing size. Storing an empty size should remove both attributes, flag the preset as modified, and leave it unflagged when there was nothing to remove. A test should also check that the attributes come out after "okraj-y" in the element.